Temporary work files are named after the process ID and a per-process counter. If an earlier process with the same ID crashed and left one behind, a new process can collide with that stale file when it creates its own work file. Stale leftovers should be cleared so work files always start fresh. Table creation should follow the same naming rule as every other work file.

Right now tempName builds a name of the form ".tp-<what>-<pid>-<serial>.tmp" in the folder and returns it as is. Table::create does not use it. It keeps its own static counter and builds ".tp-create-<pid>-<serial>.tmp" by hand. Process IDs get reused. A crash can leave such a file behind, and a later process with the same ID and counter value lands on exactly that name. Whether the stale content then gets in the way depends on how each caller opens the file. For the create path it depends on what File::create does with its second argument, and I still need to check that.

The cleanest fix is for tempName to unlink its name before returning it. No other running process can own a name carrying our PID, so anything already there is garbage. I also switch Table::create to tempName("create") so it gets the same cleanup and stops keeping a second counter. A test should put a file at the expected name and then confirm that creating a table still succeeds.